Today each memtrel command that takes a channel (edit, move, insert, delete, clear and merge) parses the CHANNEL operand itself. The rules for numbers, L1/L2/U1/U2, vfo-a, vfo-b and call live in one command file. Mistakes are caught late, inside the command, rather than as usage errors. A new command has no shared way to declare a channel or choice operand or option. I want the CLI parser to accept and check channels and choices wherever the command table declares them, and to reject bad ones with a clear usage message before any file is touched.

Right now the edit, move, insert, delete, clear and merge file keeps its own ChannelName struct. It also has ParseChannelName, IsMemoryName and ResolveChannel. The shared parser only understands text, models, numbers and choices for options. Operands reach the command as raw strings, and all the parser checks is how many there are. So every channel-taking command has to parse and complain on its own, and the command table can't say "this operand is a channel." The old parser used from_chars into an int and refused negative numbers. I'll keep that behaviour but route it through the NumberFrom helper the option code already uses. Then I check the result against zero and numeric_limits<int>::max before narrowing, so a long that doesn't fit in an int is refused and never truncated.

I'm moving the type into the parser as CliChannel with IsMemory and Resolve, plus a free ParseCliChannel, and adding two CliValue kinds. kChannel accepts memory channels only, meaning a number or a band edge. kEditTarget also accepts vfo-a, vfo-b and call, because those are records the editor can open even though they aren't in the channel list. Resolution against the document stays lazy. A/N mode moves the band edges, so L1 becomes GetChannelCount(doc) - 3 + index only once the file has been read. That is also why the parsed channel is stored as a CliChannel and not as an int. The header change needs this file to include the channel editor header for kEditVfoA and the related constants.

One helper, TakeChannel, serves both options and operands. It writes the channel into a new channels map, keeps the typed text in values so that Value() still works, and returns the right message for each kind. An edit target gets the longer list of accepted spellings, and a memory channel gets the shorter one. TakeValue routes the two new kinds to it. For operands I add TakeOperand. It also handles kChoice by lowercasing and matching against the operand's choices, storing the index and the lowered text, and reporting failure as the operand's refusal followed by ", not 'X'". Operands of any other kind pass through untouched. This runs after the excess-operand check, over command.operands.size() entries. I'm relying on the count check that comes before it to guarantee that parsed.operands holds at least that many. For a repeating last operand, only the first value gets typed, which seems acceptable for now.

CliArguments::Channel(name) returns a default CliChannel when the name is absent, which means channel number 0. Commands should only ask for names the table declares, and the parser guarantees those are present once parsing succeeds.

Elsewhere, the command file drops its private copy and reads args.Channel("CHANNEL"). Its operand table marks CHANNEL as kChannel or kEditTarget. The offset and page-mode names also move to the shared header so that edit's choices and info's printing share one list.

Tests should pin down several things. Parsing should be case-insensitive, covering "VFO-A", "L2" and "Call". Negative numbers, junk and values above the int range should be refused. kChannel should reject vfo-a and call with the memory-only message, while kEditTarget accepts them. Band-edge resolution should be checked on both a normal document and an A/N-mode document. A bad choice operand should produce the refusal text and exit as a usage error, and the raw text should stay reachable through Value().